A name in the edit-text widget can be reported as empty, or not empty, based on adding its five codes. Codes such as 1 and -1, or a large code plus 1 that overflows, are judged wrongly. A name should count as empty only when all five codes are zero.

CGEditText::IsEmpty probably adds the name codes and compares the total with zero. That breaks in two ways. Codes that cancel out, like 1 and -1, read as blank. A pair like 0x7FFFFFFF and 1 overflows int, which is undefined and may wrap to anything. The save-file side relies on emptiness too, through IsNameEmpty, so I want the widget and that helper to agree. I'll look at whether IsNameEmpty shares the summing approach and fix it the same way. I'll check each code against zero and stop at the first non-zero one. Widening the sum would fix the overflow but still let opposite signs cancel, so I won't do that.

The test should set codes through SetCodes and check IsEmpty on four cases. All zeros is empty. A single 1 in the last position is not empty. The overflowing pair is not empty, and the cancelling pair is not empty. The last position matters because it shows every code is checked, not just the leading ones.